Downloading a project version appears to hold whole files in memory before writing them to disk, so a large file in the manifest can drive memory use up to the size of that file. Each file should instead be written to disk as its bytes arrive, so peak memory stays bounded no matter how big the file is. There should be a test that proves this with a large file.

The existing download tests check that files are written, verified and reported in manifest order over one kept-alive connection. None of them would notice if a file were buffered whole before being written, since the files they use are small. The likely problem is that the download path accumulates a response body before hashing and writing it. The fix is to feed each chunk straight into the output file and the running SHA-256 as it is received. That part belongs in the downloader, which still needs a look. Here I add the test that pins the behaviour down.

The test builds a 256 MiB file from the server's pattern bytes. It computes the expected digest in 1 MiB pieces so the test itself never holds the whole file. The server serves the file through the pattern route, so it streams too. After the download succeeds I check the file size on disk, then read ru_maxrss from getrusage for the whole process. That figure covers the server and the test, which is why the bound is a generous 64 MiB (the value is in KiB) rather than something tight. I skip the assertion under AddressSanitizer, because its shadow memory and quarantine would push RSS past any sane bound. Peak RSS is only ever a maximum over the process's life, so this test depends on earlier tests in the same process not having already pushed it past 64 MiB.